The DEFLATE format's constants and little-endian byte handling are copied by hand into several files. The length and distance base/extra tables, the code-length order, the window size and the maximum match and code length live separately in the inflater and the deflater. Small GetU16/GetU32 readers and byte-by-byte writers are repeated in the BMP, AVI and form-description code. Every copy is another place a wrong number or a wrong shift can hide. The format facts and the little-endian helpers should each be written once and used everywhere, with the decoder's behaviour left exactly as it is.

The inflater has its own kLengthBase, kLengthExtra, kDistBase, kDistExtra and kCodeLenOrder arrays. It also defines the window size as 32768, the longest match as 258 and the longest code as 15 bits. The deflater has the same tables under zlib-style names such as extra_lbits and bl_order, plus its own literal, length-code and block-type counts. Load64LE is another hand-rolled helper: a memcpy followed by a bswap under __BYTE_ORDER__. The two codecs have to agree on every one of these numbers. Nothing ties them together now, so a typo in one table would give a stream that only this project's own decoder, or only its own encoder, accepts.

In this file I will take the RFC 1951 tables and limits from a shared format header, with using-declarations for kCodeLenOrder, kDistBase, kDistExtra, kLengthBase, kLengthExtra and kWindowSize. The local body of Load64LE goes away and the function forwards to GetU64 from the little-endian header. I keep the Load64LE name because the fast refill path calls it. I also keep local constexpr names for kMaxMatch and kMaxCodeBits, now defined from rfc1951. The decoder-specific sizes stay local: kOutChunk, kOutSlack, kInBufSize, the table bit widths and the derived kLitTableSize and kDistTableSize. They belong to this implementation, not to the format. I could have renamed every use to the rfc1951-qualified name instead. The using-declarations and aliases keep the hot decode loop unchanged, so the change stays easy to review.

The main risk is a mismatch in size or type. The shared arrays need the same element types the old ones had (uint16_t bases, uint8_t extras) and the same counts (29 length entries, 30 distance entries, 19 order entries). Otherwise any sizeof-based loops or index assumptions would shift. kWindowSize was a size_t. If the shared one is narrower, expressions that mix it with size_t still promote correctly, but I should still check comparisons with signed values. GetU64 has to read unaligned bytes and return the value in little-endian order on every host. The old code had exactly that guarantee, and the fast loop relies on it while reading at arbitrary input offsets.

The deflater, the AVI and BMP readers and the animation writer, and the form-description TOut/TIn all move to the same helpers in step with this. TIn becomes a TByteReader that throws its own error from Overrun. None of that touches the code here, but the helpers have to be in place before this file compiles.

For tests, I want the existing inflate tests to still pass unchanged. Those cover stored, fixed and dynamic blocks, the longest distance and a 258-byte match. I also want a round trip through the deflater at each compression level, since both sides now share one table. A unit test for the little-endian header should pin GetU64 on a known byte pattern at an odd offset. Then a mistake in the shared helper shows up there first, not as a corrupt-stream error from Fail.